The test that checks a profile write gives up on a stuck lock collects warnings through a capture helper inside a forked child. That helper is probably unreliable or unwanted in the child. The test should still confirm the write is refused and that only the "stayed locked" warning is logged.

Right now the child process in WriteGivesUpOnAStoppedWriter builds a suite::LogCapture at TRESSIC_WARN. It calls WritePrivateProfileString, stops the capture, and then walks warnings.Texts(), turning each line into " said" or " other line". I want the child to stop depending on that capture object. It probably doesn't fit well inside RunInChild. The test also doesn't need to keep texts around and read them afterwards. I'll install a sink with tressic::SetLogSinkForTest, take only TRESSIC_WARN messages, and build the result string as each message arrives. The sink captures `said` by reference, so I have to declare `said` before installing the sink.

Edge cases: the sink must be reset to nullptr right after the write and before the lambda returns, so no later logging reaches a dangling reference. Lines at other levels must not count. The expectation stays "refused said", which pins down both that the write is refused and that exactly one warning, the "stayed locked" one, is logged. I still need to check that SetLogSinkForTest exists with the level, string, string signature used here.